The two four-pixel SIMD loops that map colours and map pixels each spell out the same steps inline. Each loads four interleaved RGBA pixels and transposes them into one vector per channel. At the end each transposes back and stores. The copies have already drifted: one transposes a copy of alpha and the other transposes alpha in place. This makes the loops harder to read and easy to break when one is edited and the other is not. Both loops should share a single load and store path. Output must stay bit-for-bit the same and the loops must be no slower.

Today mapColorQuad and mapPixelQuad both walk a row four pixels at a time, advancing in and out by 16 floats. Each iteration does four unaligned loads, an _MM_TRANSPOSE4_PS to turn interleaved RGBA into channel-per-vector r, g, b, a, the per-channel work, a premultiply by a, another transpose, and four unaligned stores. The load half is written identically in both. The store half is not. mapColorQuad copies a into a local alpha and transposes r, g, b, alpha, so a itself survives the store. mapPixelQuad transposes a directly, which scrambles it, and that is harmless there only because nothing reads a afterwards.

That inconsistency is the real reason I want one path. _MM_TRANSPOSE4_PS is a macro that rewrites its four arguments in place. Anyone reading either loop has to notice which of the four vectors are still meaningful after the store. In mapColorQuad the code after the store checks visibleLanes and walks the lanes that are not visible. That fixup probably relies on a, or at least nothing should stop it from doing so, which is why the copy was made.

I'll add two small helpers in the colormap namespace next to select, one to load a quad into four channel vectors and one to store four channel vectors back as a quad. The store helper takes its vectors by value. The transpose then only scrambles the helper's own copies, so both callers keep their r, g, b, a intact after storing. That makes the explicit alpha copy in mapColorQuad unnecessary. The load helper writes through references, since it has to produce four results. I considered a struct of four __m128 instead, but references keep the call sites as close to the current code as possible and avoid questions about how such a struct is passed.

Performance is the main risk, because these are the hot inner loops. I'll mark both helpers [[gnu::always_inline]] inline so they collapse into exactly what is written today, with no call overhead and no spills of the vectors. The by-value copies should then cost nothing once inlined. I still need to check that every compiler this builds with accepts the gnu:: attribute, or at least ignores it without breaking the build.

Nothing outside these loops should change. The scalar tail handled by pixelStep after the quad loop stays as it is. So does the early path when visibleLanes is 0 and the partial-visibility loop when visibleLanes is not 15. The helpers must keep using unaligned loads and stores, because nothing guarantees the row pointers are 16-byte aligned. Other quad-processing code elsewhere in the project may carry the same transpose pattern and could use the helpers later. I'll leave that for a separate look rather than widening this change.

A test should show that the output of both mapping functions is bit-identical to the current output. It should cover rows whose width is not a multiple of four, so the scalar tail is mixed in. It should include quads that are fully opaque, fully transparent, and mixed. The mixed case matters most, because it exercises the lane fixup in mapColorQuad after the store, which is where an accidentally clobbered alpha would show up.